A save can fail on its first write while restoring the old bytes also fails. There are two ways for that to happen. If the failed write had already put half its bytes in, the user must be told the file is partly written. If it put none in, as on a full disk, the file is unchanged and the result should be a plain write failure, not "partly written". Both outcomes need to be pinned down. The fault fixtures' expected opponent bytes must also match the game's own instruction form.

Today the fault-matrix test covers only one restore-fails case. It cuts the first write short, makes the second write (the restore) fail, and expects Failure::partly_written with the first three starter bytes in the file. Nothing checks the other case, where the failed write put nothing in. In that case the save probably still reports partly_written whenever the restore fails, though nothing on disk changed. That tells the user something false. The outcome should depend on whether the failed write actually put any bytes in. It should not depend only on whether the restore went through.

I'll turn the single case into a small table keyed on the cut-short flag passed to faulty.fail for the first write, with fail_also failing the restore each time. When the write is cut short, the save must return partly_written and the file must match the half-written copy. When the write puts nothing in, it must return write_failed and the file must equal pristine. In both cases no file may be left open. SCOPED_TRACE on the flag keeps failures readable. The save code probably needs to track how much the failed write put in before it picks the failure. Where that lives still needs a look.

Separately, the fixture's expected bytes at ruby_battle change. The opponent is now written as a move followed by a one-bit left shift, the game's own form, rather than a 0xFF load plus an add. The fixture's "written" image must hold the new form, 0x90 0x21 0x49 0x00, or every comparison against it would drift. The companion change tests elsewhere use the same form.